The installer has no silent mode. Deployment tools cannot run it unattended with the switches they expect (-silent, /S, /quiet) and read a meaningful result. Today it always exits 0 after the window closes, whatever happened. A second instance exits with -1. A crash falls through to the system's default handling, which can put an error box in front of nobody.

In a silent run, nothing should need a desktop or a person. A crash should end with a fatal exit code. A concurrent install should return the standard "installation already running" code (1618) so tools retry it. The process should end with the outcome of the run. Interactive behaviour should stay as it is.

Right now RunInstallerProcess hardens the DLL search, installs the crash filter, starts libcurl and takes the single-instance mutex. If the mutex isn't owned, it returns kExitAlreadyRunning (-1). Otherwise it runs the UI and returns a literal 0 at the end. CrashFilter sends the crash report and returns EXCEPTION_CONTINUE_SEARCH. BeginCom always calls OleInitialize. None of these steps knows whether anyone is watching.

The display level has to be known before anything can show, so I read it right after HardenDllSearch, ahead of the crash filter. The configuration's ApplyCommandLine also sets Display, but it runs only after the mutex and the tracker, which is too late. A new ReadDisplayLevel step therefore parses the raw command line with DisplayLevelOf, stores the result in GetInstallerConfig().Display and in m_Display, and returns it. In a silent run it also sets SetErrorMode with the critical-error, GP-fault and open-file flags, and attaches to the parent's console, so messages reach whoever launched the installer. Keeping this as a virtual step lets the recording test substitute it.

For crashes, switching off the GP-fault box with SetErrorMode is not enough on its own. The deployment tool would still see a raw exception status rather than a code it understands. So in a silent run the filter calls TerminateProcess with kExitFatal once ReportCrash has returned; ReportCrash already waits for delivery or its bounded timeout. The interactive path keeps EXCEPTION_CONTINUE_SEARCH.

For COM, I can't just skip initialisation, because the failure report's network verdict needs it. OleInitialize, however, needs a single-threaded apartment, which creates a hidden window and so needs a desktop, and a silent run may not have one. The silent path therefore uses CoInitializeEx with COINIT_MULTITHREADED. That works because this thread hosts no COM object, and the folder browser, the one OLE user, only appears with the window. EndCom has to balance whichever call succeeded, so I remember the choice in m_ComIsOle. It returns early on FAILED and otherwise calls OleUninitialize or CoUninitialize. S_FALSE still counts as success and still gets its uninitialise, just as the old SUCCEEDED check did.

A second instance keeps returning -1 when the display is Full, under a constant name that now lives in exit_codes.h. A silent second instance writes a console line that includes DescribeExitCode, then returns kExitAlreadyRunning, now 1618. The final return becomes ui->ExitCode(). That call happens after StopWorkers, so any worker's result is already settled. It defaults to kExitSuccess when there is no UI, and the InstallerUi base returns kExitSuccess as well. The header comments need the same updates, and the silent installation itself, inside Run, is work elsewhere.

The tests should check three things. First, "display level" appears between "harden" and "filter" in the recorded order. Second, the process returns the UI's exit code; a fake returning kExitDiskFull shows it isn't a hard-coded 0. Third, a second instance under the same mutex returns -1 when interactive and 1618 when silent, with identical step logs, so that silence changes only the code and not the teardown.